The host file layer has its own line handling. readLine splits at CR LF, lone LF or lone CR and cuts long lines into pieces, and writeLine appends CR LF. That makes the file layer decide things that belong to whoever uses the files. We want the layer to hand out and take plain bytes only. The probe tool that tests use to watch the file layer must keep its output and its CR LF behaviour when driven only through plain reads and writes.

The probe's write mode now calls file->writeLine for each argument, which writes the bytes and then CR LF. Its read mode loops file->readLine with kDefaultMaxLineBytes and prints "line X" for each piece. Both calls go away from the files: HostReadFile::readLine together with its skipLineEnd helper, HostWriteFile::writeLine, and the matching overrides in the in-memory test file system. So the probe has to do the framing itself. On write I append "\r\n" to each argument and send it in one write call, so there is still one "write N" per line.

On read I read blocks until atEnd or a non-None error. I gather the bytes and split only at CR LF, printing a trailing piece that has no end. This is narrower than the old splitting, which also broke at a lone LF or CR and cut lines at a maximum length. That is acceptable here because the probe only reads back what its own write mode produced. I describe it in the usage comment as "each CR LF line". The probe tests should still pass with the same open, write, line and close output. The layer's own tests move to checking that the bytes come back unchanged across block boundaries.